In the washers calculator, the normal washer type is chosen as a bare list position. This happens both at opening and when switching to the spring or multi-tab standard. If the type list's order or contents ever change, the wrong type is quietly preselected. The default should be the normal type, found by its name and not by its position.

Right now washersOpening and chooseWasherStandard both set c.type = 1 after filling c.types from springTypes() or multiTabTypes(). That works only because the normal type happens to sit second in kSpringTypes, and the multi-tab list is just the first two of those. Nothing ties the 1 to WasherType::Normal. Elsewhere in the project, list positions are being turned into named entries instead of magic indices, and this is the same kind of cleanup.

Instead of a bare number, I'll look up the position of the normal type's name, kTypeNames[Normal], in the list actually built. The lookup goes through a small helper that returns indexOf as an int, so a list lacking the type gives -1. That fits the existing "nothing chosen" convention. The execution reset to 0 stays as it is. A test should check two things. At opening and after choosing Spring or MultiTab, the selected type resolves to Normal. The preselection should also stay Normal if kSpringTypes' order changes.